Timer scheduling state currently lives in each Timer control, where a friend Runtime reads and writes it, and the control computes its own due time from the stage clock. The timer service should own the schedule, so scenes and controls stay free of runtime bookkeeping.

Right now Timer carries due_ (nanoseconds of the runtime clock) and pending_. It also declares Runtime a friend. set_enabled clears pending_ and, when enabling, sets due_ to the stage's now plus Interval times 1'000'000. So the control computes scheduling itself and the runtime reaches into its private fields. Meanwhile Stage is being replaced by a SceneContext interface, and it gains timer_switched. I'd rather have set_enabled keep only the early return and the enabled flag, then tell the context through timer_switched. The service reacting to that call owns due times and pending ticks.

To reach the context, Control gets a protected context() that forwards to the scene. That means a forward declaration of SceneContext in the header. Removing the friend means whatever Runtime code read due_ and pending_ must move into the service, and that still needs checking. The documented semantics have to hold. Disabling then re-enabling within one handler must put the next tick a full Interval after the handler's now. Enabling an already running timer must not shift its schedule, because the early return means the context is never told. Disabling must drop a pending tick. Tests should pin all three.